Several statements in the expectation-maximization training tests run well past the column limit that the rest of the training code now observes. These include the noisy target assignment in the known linear map generator, the callback call in the log-likelihood test, a tolerance check on the target means, and the mismatched-pairs throw check. They read badly in side-by-side review and stand out as the remaining long lines. I want the test file to wrap them to the same width and style as the analyser, conversion and EM sources, with no change to what the tests check.

The tests in this file build a synthetic known map. They train the joint-density GMM and check that the log-likelihood never decreases. They check that the model recovers slopes, means and spreads within fixed tolerances, and that training refuses too few frames or mismatched shapes. All of that logic is fine. The problem is purely layout: four statements exceed the line width used across the training code. Those are the y.at assignment in KnownMap::generate, the trainJointDensityGmm call with its lambda, the targetMeans EXPECT_NEAR, and the second EXPECT_THROW. The analyser, envelope conversion test and EM implementation are being rewrapped to that width at the same time, so this file should match them.

I wrap each one the way a formatter with the project's limit would. The assignment breaks after the equals sign, with the right-hand side indented on the next line. The call keeps its first three arguments and puts the lambda on an aligned continuation line. The EXPECT_NEAR pushes the 0.03 tolerance to its own aligned line. The EXPECT_THROW moves training::TrainingError under the opening argument. I could shorten names or pull the lambda out into a local variable to avoid wrapping. But that changes the code's shape for a cosmetic goal and diverges from how the sibling files are handled. Plain wrapping keeps every expression, tolerance and argument order identical.

The edge to watch is that nothing semantic moves. Evaluation order in the noisy assignment must stay the same: slope times xv plus offset plus noise times a fresh normal draw. The draws from the shared generator must come in the same sequence, or the seeded data and thus the tolerances could shift. Since only whitespace changes, the existing tests are themselves the check. They should compile and pass exactly as before, and no new test is needed.